The private D-Bus test helper keeps its override of the bus-address environment variable on the heap, only because the override can't be set up until the daemon has started. I'd like it held directly inside the helper, with no extra allocation, and the same behaviour.

Right now the APrivateBus constructor waits for dbus-daemon to print a line or exit, and throws if it isn't running. Only then does it build the AScopedEnvironment that points DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS at fAddress. The override has to be built late, and the unique_ptr member exists only for that. A std::optional gives the same late construction in place: I call emplace with the same arguments and drop make_unique.

Destruction order does not change. fEnvironment is still the last member declared, so the variable is restored before fDaemon and fFolder are torn down. If the constructor throws, the optional stays empty and nothing is restored, just as a null pointer behaved. In the header I swap the member type and remove the <memory> include. I also want to drop <string>, but the header still uses std::string and now needs std::optional, so I have to check that those come in through the existing includes or add <optional>. A test should confirm the variable is set while the bus lives and is restored afterwards.